The glyph renderer and the hardened captcha style each keep their own cache of rendered results. Both are keyed by font generation, size and character, shared across threads, and emptied when full, so the locking, hashing and eviction code exists twice and can drift apart. The UTF-8 decoder also sits among the captcha internals even though it is not about glyphs. I want one shared cache implementation that both places use, with their current sizes and behaviour unchanged, and the decoder moved to a general place where other code can reach it.

Today the renderer source defines a GlyphCache class. Its Key holds a generation, an FT_F26Dot6 size and a char32_t. It reads under a std::shared_lock, writes under a unique_lock, clears the whole map once it holds kMaxGlyphs (16384), and uses a hand-written mixing hash. The hardened style has a MaskCache that says it is "emptied when full, as the glyph cache is". It has its own Key with an int64_t size in 1/64 pixel and, probably, the same Find and Insert code. The two differ in the value type and in the key's size type. I want to move one version into the internal header as a class template over the value type and the maximum entry count, with a single key struct. For the size I use int64_t, which any 26.6 value from CharSize fits into. The renderer's cache then becomes an alias with 16384 entries. The mask cache becomes another alias, and its capacity still needs a check so I carry its current value over exactly.

The behaviour has to stay as it is. Find returns nullptr on a miss. Insert clears the map when size is at least the limit and then emplaces. Because emplace does not overwrite, two threads that render the same key at once leave the first stored value in place, which is harmless since rendering is deterministic for the key. Entries are shared_ptr<const T>, so a reader keeps its glyph even after a clear.

The header now needs mutex and shared_mutex, and the renderer source drops its own shared_mutex include. DecodeRune leaves this header and the renderer source. The hardened code now includes base/utf8.h, so the decoder probably moves there, and every caller needs checking. Tests should pin down that a hit returns the inserted value, that the cache empties at capacity, and that decoding is unchanged: rejected lead bytes, overlong and surrogate ranges, and truncated sequences each give U+FFFD and advance by one.